When an image is loaded into a texture larger than itself, linear filtering at the image's right and bottom edges blends in the texture's unused area, and clamped textures blend their edge with the black border colour. The result is dark or garbage fringes on pictures. Image edges should filter cleanly against themselves.

Today Upload writes the image into level 0 at (0, 0) with glTexSubImage2D and leaves every texel beyond m_width and m_height as whatever was allocated. LGLTexture::LoadImage may size the texture larger than the image, for example by rounding it up, so bilinear samples at the last column or row reach into that undefined region. Separately, non-repeating textures use GL_CLAMP, which blends with the border colour, so that switches to GL_CLAMP_TO_EDGE. I considered scaling the image to fill the texture, but ScaleTo resamples and costs quality. Padding the whole remainder is wasteful when one texel row and column is enough for filtering at the edge.

So Upload takes optional textureWidth and textureHeight, defaulting to 0 so other callers keep today's behaviour. When the texture is wider, I re-upload the last column at x = m_width using GL_UNPACK_SKIP_PIXELS. When it is taller, I re-upload the last row at y = m_height using GL_UNPACK_SKIP_ROWS. When both hold, the corner texel goes at (m_width, m_height). Both skip parameters must be reset to 0 afterwards. The mipmap path uses gluBuild2DMipmaps, which already covers the whole texture, so it stays as it is. I'm relying on the row-length unpack setting already being in force, since glTexSubImage2D reads with it. A test should check that the texels past the image equal its edge texels, and that nothing is written when the texture is no larger than the image.